The spectro-densitometer driver doesn't fit the shared driver skeleton well. Its constructor connects to the instrument synchronously, so creating the driver blocks for the whole connection sequence. Its waits sleep on the platform clock and don't respond to the skeleton's stop request until a slice ends. It also fills result blocks with its own count helpers rather than the framework's. It should connect within the measure thread under its timeout, stop promptly when either the host or the service asks, and write counts the same way other drivers do.

Today the constructor of clSPECTRO_DENS passes kWorkerTimeout to the Driver base and then calls Connect(kWorkerTimeout) itself. Construction therefore waits through up to four connection attempts, 3 s for the instrument, and eight property exchanges of 1 s each. Pause(ms) loops over slices of at most kPauseSliceMs. It checks halted() before each slice and sleeps with platform::sleepMs. A stop from the host only registers once the current slice has fully slept. The service's own stop, event code 3, arrives on its notification thread, which only sets a flag. That flag is read between slices.

I'll make the constructor do nothing beyond initialising the base. The comment about the wait moves out of the constructor's body to above the constructor, and it now says the connection waits MeasureThread's timeout. I still need to confirm that the skeleton's thread startup, probably ThreadConstructor, performs the connect, so the connection isn't lost. Inside Pause I'll keep the slicing and the halted() check, because the service flag can only be seen between slices. Each sleep becomes Driver::Pause(slice), and a false return exits right away, so a host stop takes effect inside a slice. The header comment changes to match. In Deliver, writeSpectralCount and writeTripleCount become framework::setSpectralCount and framework::setTripleCount. I need to check that they write the same fields, and whether the old helpers still have any callers.

Tests should cover these points. Constructing the driver does not block. A host stop issued in the middle of a slice makes Pause return false before the slice ends. A service stop (code 3) still ends the wait at the next slice. Spectral and triple blocks report the same patch counts as they do today.